The network tests only check that the built-in network roughly follows material. They would still pass for a network that merely counts pieces, or for one whose input features are numbered differently from the trainer's. The built-in network is meant to be distilled from the hand-crafted evaluation, so the tests should confirm that it agrees closely with that evaluation on ordinary quiet positions. The pawn-up check also rests on one arbitrary missing pawn. It should instead hold across every file, so that the check does not depend on which file the pawn came from.

BuiltinNetworkFollowsMaterial currently scores the start position, a queen up, a queen-level position with Black to move, and one pawn-up position where Black's d-pawn is missing. It then asks that the pawn-up score land between 40 and 160 above the start. That single position is a weak probe. A missing d-pawn also frees Black's light-squared bishop, and a missing f-pawn exposes the king, so each missing pawn carries a positional price on top of the pawn itself. A network that models those file effects properly can drift outside the window on one file and still be right overall. A material-only network sails through.

For the material test I want to remove each of Black's eight pawns in turn and score every resulting position with fresh_score. Each one must beat the start score, and I print the FEN on failure so a bad file is obvious. The 40 to 160 bound then applies to the average rather than to one position. That average uses integer division over the eight files, which is fine at this scale. The test still demands roughly a pawn's worth, but it no longer punishes the network for pricing open files.

The real gap is that nothing checks the network against the evaluation it is distilled from. The trainer reads FEN and score pairs produced from the hand-crafted evaluation and fits the network to them. I want a test that walks the positions from epd_fens, scores each with both hce_evaluate and the network, and bounds the mean absolute difference. Comparing a few hand-picked positions would be easy to tune against. A broad sample catches a permuted feature numbering, which would otherwise look plausible on material alone.

The filtering matters. Positions where the engine falls back to the hand-crafted evaluation anyway (uses_hand_crafted) tell us nothing, so I skip them. Static scores of positions in check, or with a winning capture pending, are not what either evaluator is trained or tuned for. I therefore keep only positions where the side to move is not attacked on its king square and no legal capture has a positive see. I also drop positions where |hce| exceeds 1000, because the trainer's loss passes both scores through the same logistic, and out there large differences barely register. The filtering must not hollow out the sample, so I assert that more than 500 positions remain.

Setup needs care. hce_evaluate probably relies on the evaluation parameters, the KPK table and control defaults, so the test calls setup_eval_params, init_kpk_table and set_control_defaults first. It sets t->ply to 1 before evaluating, and it calls hce_evaluate with the side to move. The test file also needs the see, evaluation, parameter and control headers.

For the threshold, I expect the distilled network to miss by under 40 cp on average and a material-only network by around 90. A bound of 50 leaves room for rounding to the file's 16-bit weights and for retraining noise, while still separating a real distillation from material counting. I will state those two reference figures in a comment so the bound is not a magic number.